The progress window stops a conversion by reaching into the job's internals. It pushes the current row past the end of the source list, sets the stop flag itself, and terminates the encoder runner directly. That ties the window to the source grid and to a single runner. The job is becoming shared with the command line and may run several rows at once. Stopping or closing should instead ask the job to stop, and say whether it was the Stop button or a close.

Right now `EndJobAfterThisRow` hides the window and re-enables the main window. It then sets `proc.CurrentRow` to the grid's `RowCount()` plus `kStopPastLastRow` and calls `Terminate()` on `proc.EncoderRunner` if there is one. `btnStop1Click` sets `proc.StopRequested` before calling it. This only works while there is exactly one runner in `TCustomProc` and the window knows the source grid. The job now keeps its own list of rows in flight, each with its own runner, so that single-runner shortcut no longer covers what is actually running. The window should not own the stop logic. The job should.

I am replacing the `sourceList` reference in `ConvertingParts` with a `stopJob` callback that takes a bool: true for Stop, which skips the after-job actions, and false for a close. That keeps the window free of the job's headers, and it lets whoever builds the window wire the callback to the job. A direct `ConversionJob` reference would drag the engine's headers in. The stop constant moves into the job's file, and the window's include of the source-row header goes.

Tests should pin down the following. A confirmed Stop calls `stopJob(true)`. A confirmed close calls `stopJob(false)`. A declined question calls nothing. Both paths still hide the window and re-enable the main window.